Today `shutdown()` only waits until every stage has returned, not until its thread has ended. The worker threads are detached, so a stage's thread can still be tearing down, running thread-local destructors and exiting, after `shutdown()` has returned and the runner may already be gone. I want `shutdown()` to return only once every stage's thread has fully ended, so nothing of a stage outlives the runner. Finished threads should also not pile up while the runner stays alive, since stages keep starting new stages for as long as it runs.

Right now `startJob` bumps `running_` under the lock, then creates a detached `std::thread` outside it. If creating the thread throws, it calls `stageEnded()` to undo the count. The thread runs the stage, clears the captured callable and calls `stageEnded()`, which decrements and notifies while holding the lock. `shutdown()` sets `stopping_` and `stopRequested_` and waits for `running_` to reach zero. Zero only means the lambda has reached its last line. After that, the detached thread still unlocks the mutex, unwinds, destroys its thread-local state and exits, and nobody waits for any of it.

I'll keep every thread joinable. Each stage gets a record in a `std::list` of workers, holding the `std::thread` and an `ended` flag. It has to be a list because the thread's lambda holds a reference to its own record, and that reference must stay valid while other records are added or removed. A thread cannot join itself, so `stageEnded` only sets `ended`, decrements `running_` and notifies under the lock. Whoever starts the next stage collects the ended records under the lock and joins them after unlocking. A stage that starts its successor as its last action is not yet marked ended at that point, so it never tries to join itself.

I now create the thread under the lock, after putting its record in place. If the constructor throws, I pop the record and return false without touching `running_`. A new thread that reaches `stageEnded` early simply blocks on the mutex until the assignment is done.

`shutdown()` waits as before, swaps out the whole list and joins outside the lock. Since `stopping_` refuses new stages, the list cannot grow again, and a second call (for example from the destructor) finds it empty. The header needs `<list>`, `<thread>`, the worker record and updated comments.

Tests should pin down three things. A `thread_local` object's destructor has run by the time `shutdown()` returns. A stage that starts another stage works. Calling `shutdown()` twice is harmless.